When a request fails on the identity screens, the user sees the same failure twice. Linking a social account after the server refuses shows the server's message in one red snack, then "Erro ao vincular: …" in another. A Trusted User page whose first read fails shows two identical "Fora do ar." snacks. Each failure should produce one snack, the one the page itself raises, so the user is not shown repeated errors. The identity tests should expect exactly that. They should also stop carrying their own copy of the demo-world setup and sign-in that other screen tests repeat.

Today the identity test holds its own DemoWorld, defines a router() accessor over it, and in init() calls _world.start() and then _world.signIn(). The data for the link-failure cases records what the user currently sees. When the connect call is refused, the snacks are "Conta bloqueada." followed by "Erro ao vincular: Conta bloqueada.". When the second status check fails, they are "Fora do ar." followed by "Erro ao vincular: Fora do ar.". trustedFirstReadFails likewise expects "Fora do ar." twice. So every failed HTTP call on these screens is announced once by the client's generic error path and again by the page that handles the failure.

The cause is that two layers each report the same failed request. The page already has the context to phrase the failure for the user, for example by prefixing "Erro ao vincular:" to the server's detail. The client's own snack adds nothing there. The fix belongs in how these screens issue their requests, so that the page alone tells the user. That part lives outside this test, and I still need to check exactly which call sites it touches. The league screen's test keeps expecting the client's snack and then the page's, and its comment is being reworded around the idea that a page alone is meant to tell a failure. I leave that expectation as it is and do not widen the identity change to it.

On the test side, several screen tests (battle pass, league, lobby dialogs, help pages) each hold a DemoWorld and re-declare router(), backend() or services() over it. I move that into a shared WorldTest base, which probably provides _world and those accessors. I also replace the start-then-sign-in pair with a single _world.startSignedIn(). IdentityTest then derives from WorldTest and drops its own _world and router(). The identity() and demoAccount() helpers stay, since they still read _world. A shared base is better than one more copy of the same lines, and it keeps the setup identical across suites. While touching the includes, I put test_support.h back in order after models/api/account.h and add world_test.h.

The edge cases are in the table. Rows where no HTTP call fails, namely the reply without an address, the refusing browser and the non-web scheme, already show only the page's snack, and they must stay unchanged. The "second check fails" row still opens the browser once before the failure, so its opened count of 1 holds. For the trusted page, the progress cards still read zero against their limits and the request button stays inactive. Only the snack list shrinks to one, and I reword that test's comment to say the single snack is the page's.

The tests must pin exact snack lists, not membership checks, so a reintroduced duplicate fails them. Connect refused should give exactly the one "Erro ao vincular: Conta bloqueada." snack. The failing status check should give exactly "Erro ao vincular: Fora do ar.". The failed first read should give a single "Fora do ar.". The other suites move to the base class in the same step, so any accessor the base lacks shows up as a build failure and not as a silent difference.